The picture procedures and the `full` command write their bitmaps and the pattern page under fixed names, such as fPat.Bmp, bTech.Bmp, PatternFull.Bmp and Pattern.htm, straight into the shared temporary folder. Two users on one machine collide on those names, and the files are readable by anyone. The program should instead write them into a folder that belongs to the current user alone and is accessible only to its owner. The sector, technique, pattern and full-page views should behave exactly as before apart from where their pictures end up.

Today the picture code takes its output directory from LongTempPath, which resolves to the system temporary folder. The test fixture PictureProcedures relies on that. It makes a scratch directory with mkdtemp, points TMPDIR at it, and the sector tests then expect fPat.Bmp, bPat.Bmp, fTech.Bmp and bTech.Bmp directly inside folder_. The file names are fixed, so every user of the machine writes to the same paths in one shared directory.

I want LongTempPath to return a private folder instead. When XDG_RUNTIME_DIR is set, it should be a "r7kprog" directory inside it. Otherwise it should fall back to the temporary folder with a per-user name, "r7kprog-" followed by the effective uid. The folder's permissions must be owner_all. I considered randomising the file names, but that would break the store entries (fPatBmp, bTechBmp and the rest) and the page that links to PatternFull.Bmp, which all expect stable names. Moving the whole folder keeps the names and only changes the parent. Every caller already goes through LongTempPath, so the procedures need no per-call edits.

The fixture changes with it. It sets XDG_RUNTIME_DIR to folder_ instead of TMPDIR and restores or unsets the variable in teardown. It exposes pictures_ as folder_ / "r7kprog" and creates that directory up front. Creating it matters because some tests, such as ASideWithoutAPatternRemovesItsPicture and ModuleReferences, write a stale bPat.Bmp or fPat.Bmp before any procedure runs. folder_ itself stays as the scratch root, since module files like missing.r7v still live there. The full-page and pattern-view tests move to pictures_ in the same way.

In this file, every path check that meant "where the pictures go" switches from folder_ to pictures_. That covers the files written beforehand, the paths stored in fPatBmp, bPatBmp, fTechBmp and bTechBmp, the 1334-byte size checks, and the existence checks after a failed or patternless update. The return codes, the "Corrupt" marker and the message texts do not change. For example, "Show Technique: Cannot load fTech.Bmp" still names only the bare file, so those expectations stay as they are.

There are edge cases to keep in mind. XDG_RUNTIME_DIR may be unset or empty. The CLI test sets it to "" explicitly, so an empty value has to count as absent and lead to the TMPDIR fallback. The folder may already exist from an earlier run. Creating it must then succeed quietly, and I should probably still make sure its permissions end up owner_all rather than trusting whatever is already there. That needs a look in the implementation. The "full" command prints the paths it wrote, so its output now lists the private folder.

The tests should pin down three things. First, that LongTempPath returns an existing directory whose permissions are exactly owner_all. Second, that the full command with TMPDIR set and XDG_RUNTIME_DIR empty writes PatternFull.Bmp, Pattern.htm and PatternFull.png under the uid-suffixed folder, reports those paths, and leaves that folder at owner_all. Third, that the procedure tests find every picture under pictures_ and nowhere else.